Archives from the download pump still go straight into the shared temporary folder under the process id, apart from this run's own folder. A killed installer leaves them, and its own folder, behind. Each run's files belong in its own folder, with what killed runs left cleared by the next run.

Today the run's own folder holds only the server list and the directory file. The download archives are named from getpid() and the stream number directly in temp_path. grab_files_start tidies up with its own scan, remove_dead_runs_archives, which parses names with sscanf and checks with kill(pid, 0). So there are two cleanups, and the folders of killed runs are never removed. I will name the archives inside UTIL_run_folder() instead, including those the unpack set holds. Ending the run then takes them with the folder, and one sweep of dead runs' folders, through remove_dead_run_folders(temp_path), replaces the name scan. That helper probably already exists here and needs a check.

The sweep must spare live runs, including this one. Since UTIL_run_folder can recreate a removed folder, a path asked for after removal still works. A test should show that discarding deletes only the archives of streams that are on and point inside sim_info.